The automation scripts cannot yet drive the new story scenes. A scene panel stays on screen as the same window while it moves through its steps and offers numbered answers, but `next` only clicks the top balloon and waits for it to vanish, so it can neither choose an answer nor tell that the panel has moved on. Runs also vary, because nothing fixes the random choices. Script writers need to pick answer N of a scene (`pick N [timeout]`) and fix the random seed (`seed N`), including before start-up, so scene tests replay the same way.

Today the runner's `next` sets a deadline, takes `TopBalloon()`, posts a press and a release near the bottom middle of it, and then counts the step done once that widget is no longer visible. A scene panel breaks that rule. Going by the `pemiScenePanel` and `pemiSceneStep` properties, the panel is one widget that steps through its content. After a click it can stay visible and simply show the next part, so `next` would wait on, since it no longer checks its deadline once it has clicked. It also has no way to aim at a given answer line.

I want one completion test shared by `next` and `pick`. When I click, I record the widget and, if it is a scene panel, its current `pemiSceneStep`. The step is done when the widget is gone or hidden, or when it is a panel whose step number has changed. Doing this in a helper, `ClickedMovedOn`, and folding the click itself into `ClickBalloon` keeps the two commands from drifting apart. I will also post a mouse move before the press. The answer lines probably react to hover, and a real user always points before clicking. The old pair of checks on `clicked_` and on `started_`/`clickedOnce_` collapses into a single `clickedOnce_` test.

`pick N` waits until the top balloon is a scene panel whose `pemiSceneAnswers` is at least N, with N greater than 0. It then clicks 10 pixels inside the left edge of `CScenePanel::LineRect(N - 1)`, at that line's vertical centre. I reuse the panel's own geometry rather than computing offsets here, so a layout change cannot quietly misaim the click. The optional second argument is the timeout, 60000 ms by default, just as `next` takes its timeout first. On timeout the failure says the scene offered no answer N rather than the generic "no balloon to click". A negative N never becomes ready and fails at the deadline. `pick 0` ends up behaving like `next` and writes an empty argument to the transcript.

`seed N` calls `Random::Seed` and writes to the transcript. A seed set mid-script is not enough, because start-up already draws random numbers, for example for errands and scene queueing. So the leading-setup pass that handles `clock` before the frame is built, now `ApplyLeadingSetup`, must also consume any leading `seed` steps in whatever order they mix with `clock`. The caller in the app's `Run` needs the new name. The parser must add `pick` and `seed` to the commands whose first argument has to be a number, and to the command table with their argument counts, 1–2 and 1.

While driving scenes headlessly, `key` and `text` also misfire. `QApplication::focusWidget()` can still point into her room while a balloon sits on top, because a headless window manager need not move focus to it. So when a balloon is on top and the focused widget is neither that balloon nor inside it, I send the keys to the balloon's own focus widget, or to the balloon itself.

Tests should pin down several cases. `pick 2` on a three-answer panel advances the panel's step and passes, and `pick 4` on it fails with the answer message once its timeout runs out. `next` still finishes when an ordinary balloon closes. It also finishes on a panel whose step changes. Two runs with the same leading `seed` and `clock` produce identical transcripts, and a non-numeric `pick` or `seed` argument is rejected at parse time with its line number.